Running a child program gives the caller no control over two things. First, the child always inherits our full environment, with no way to hand it a chosen set of variables instead. Second, a program that hangs holds the caller forever, because there is no time limit. Callers need both, and they need to be able to tell when a run ended because it took too long. Callers elsewhere also want to word a launch failure the same way the runner does.

Today runProcess takes only argv and an output cap. It spawns with environ and then drain loops until end of file, or until the child has exited and the rest of the pipe has been read. Nothing bounds how long that takes. I don't want to keep piling defaulted parameters onto runProcess, so I'll add a settings struct with the output cap, an optional full environment, and a time limit in milliseconds where zero means none. The existing overload stays and forwards to the new one, so current callers are unaffected. The time limit becomes a steady_clock deadline that is passed into drain. drain already wakes at least every 100 ms when the child hasn't been reaped, so that is where the check goes: if the child is not yet reaped and is past the deadline, set timedOut once and send SIGKILL. Reaping then happens through the normal path, and the outcome reports it as signalled.

describeLaunchError moves out of the anonymous namespace and is declared in the header. The environment entries need a null-terminated char* array that lives until the spawn. Tests should check three things: a sleeping child gets killed near the limit with timedOut and signalled both set; an explicit environment is what the child actually sees; and a zero limit never kills.